The app detail screen and the news detail screen each build their own share panel, with the same QQ friends, WeChat moments, WeChat friends and Sina Weibo buttons. Each also carries its own direct-share and edit-view code, its own result handling and its own styling of the share edit view ("取消", "发布", grey bold title). Any fix to sharing has to be made twice and can drift apart between the two. I want both screens to use one shared share-menu behaviour. Each screen should only say what it shares and react when a share finishes. The visible panel, buttons and edit view must stay as they are.

Today AppDetailViewController is a platform::ShareViewDelegate. It overrides shareViewWillDisplay to restyle the edit view. It owns activityView_ plus four SharePanelButton members: qqFriends_, wxWeibo_, wxFriends_ and sinaWeibo_. Private helpers do the work: shareDirectly(target, followAccount, statusBarTips), shareToSinaWeibo and shareResult(result, throughEditView). optionMoreBtns builds the buttons through ContentSharing::button with weak-bound lambdas that call those helpers. NewDetailViewController has almost the same code, differing mainly in the optional subtitle text it passes. That duplication is the real problem. The target-specific flags and the edit-view styling live in two places.

I'll use a shared DetailShareMenu that owns the panel and the four platform buttons, with the controllers implementing a small DetailShareSource interface. That leaves the controller two decisions. shareContentFor(target) returns std::optional<ShareContent>, and shareFinished(result, throughEditView) runs when a share ends. The other option is a helper class that each controller still wires button by button, but that would keep the four members and the lambdas in both screens. The optional return covers a real state: before the first detail reply there is nothing to share, so the app screen returns nullopt rather than building empty content. The shouCang (favourite) button stays on the controller because its behaviour is screen-specific. The existing private shareContent() stays as the builder behind shareContentFor. The ShareClient and ShareEditViewStyle includes can leave the .cpp. The edit-view styling and the per-target follow-account and status-bar choices probably move into the menu, and I need to check they come out the same for each target.

The public activityView() accessor has to keep working for callers and tests. It returns a const reference, so I move it out of line. It returns shareMenu_->panel() when the menu exists and falls back to the static empty appNone value otherwise, so it never dangles before optionMoreBtns runs. The header includes the new menu header and swaps the base class. The four button members and the three helpers go away. The news screen gets the same treatment, though it keeps public accessors for the four platform buttons, which the app screen never exposed.

Tests should pin down several things. activityView() is null before the menu is built and non-null afterwards. Tapping a platform button before the detail reply shares nothing. After the reply, each target receives the content from shareContent() with the same edit view or direct-share path as before. shareFinished is called with the correct throughEditView flag. The edit view still shows "取消", "发布" and the grey bold title.